The settings echo and the error messages for warnAheadOnly, warnSeconds and baudRate should repeat exactly what the user configured. Today they print a separately stored copy of each value, which can be cut short and can drift from the setting itself. Users need to see their real input.

WarningRules keeps its own copies of the incoming strings. configureAheadOnly and configureSeconds snprintf the value into aheadText and secondsText, each only 32 characters. CPoiGuard then prints those copies in laterSettingsValid and in the startup echo, and uses aheadOnlyGiven and secondsGiven to decide whether to echo. A longer value is silently cut, so the error quotes something the user never wrote. The rules class also ends up holding display state it does not need, since it only cares about the parsed aheadOnly and seconds. I will drop the copies and the two helpers, along with the cstdio include they needed. CPoiGuard will print its own warnAheadOnly, warnSeconds and baudRate strings and test their first character to decide whether each was given. The line speed object probably keeps a similar copy in lineSpeed.text, and that needs a look too.

The parsing stays as it is: aheadOnly is still -1 for anything other than "true" or "false", and seconds is still -1 outside 1 to kMaxWarnSeconds. A test should feed a value over 31 characters and check that the whole string appears in the error. It should also check that settings left empty are not echoed and that valid values still pass.